Opening a shapefile layer reads the whole .shx index into memory and keeps a decoded offset and length for every record for as long as the layer exists, even though they are only needed once, when the geometry is first loaded. For large layers this makes opening slow and holds memory for nothing. Opening should stay cheap: it should only check that the index is usable and work out the record count. The index should be read only when the geometry is actually loaded. Falling back to walking the main file when there is no usable index must keep working.

Right now `LayerData::open` calls `readAll` on the .shx, checks the file code, and decodes every eight-byte entry into `shxOffsets_` and `shxLengths_`. Entries that are not sound become -1 and 0. The count comes from the size of those vectors. `load()` then looks up each record's offset and fallback length in them. So the whole index is read at open time, and about twelve bytes per record stay resident for the object's lifetime, though only `load()` uses them, once, under its once_flag.

My plan is to split the work. In `open` I read only the 100-byte header of the .shx in a short read loop and check `be32(xh) == kFileCode`. I seek to the end and take `(tell() - kHeaderSize) / 8` as the record count. If that fails, I clear `shxPath_` and walk the main file as before. The walk now only records offsets in a new `walked_` vector, since `load()` always reads the length from the record header anyway. In `load()` I read the index into a local QByteArray and decode entry i on demand through a small lambda, so the buffer is freed when loading ends. The obvious alternative is to keep the vectors and only trim their types. That still reads the whole index at open and keeps memory around, so I'm not doing it.

The soundness check on the index moves too. Before, an entry whose offset was fine but whose length overran the .shp got offset -1, and the record was dropped even if its header in the main file was good. Now the entry's offset is checked against `kHeaderSize` and the mapped size, and the header's length decides. The index length only stands in when the header's length runs past the end, and the `len < 4` / bounds check still rejects it if it is bad too. That recovers records the old code threw away. It also fits the comment that the header decides. For walked records the fallback length is -1, so a bad header still skips the record, as before.

Edge cases. The .shx can be shorter at load time than at open (truncated or replaced). So the lambda checks `at + 8 > index.size()` and yields -1 offsets, which the existing bounds check skips. If the index can't be reopened in `load()`, `index` stays empty and every record is skipped the same way. I should decide whether that is acceptable or whether it should fall back to walking. For now skipping matches how bad entries were treated. A trailing partial entry is dropped by the integer division. The "too many records" check now compares the int64 count directly against `std::numeric_limits<int>::max() - 1`.

Elsewhere, the header loses the two vectors and gains `walked_`. I need to confirm that `shxPath_` and `io_` are members that outlive `open`, so `load()` can reopen the file. While here, `readAll` builds its buffer as `QByteArray(size, Qt::Uninitialized)` instead of resizing. That allocates the exact size in one step, and the read loop overwrites every byte anyway.

Tests should pin down several things: the count comes from the .shx size alone; a missing or wrong-code .shx falls back to walking and gives the same geometry; an index truncated between open and load skips the missing records without crashing; an entry with a bad length but a good header is now loaded; and an entry whose header length overruns the file uses the index length when that one fits.